The tray menu has a Backups button, but the app never sets up a Backups Manager window for it to open, so users have no way to view or restore their bookmark backups from the tray. Clicking it should open the Backups Manager, and clicking again should bring back that same window instead of opening another.

The `PlovermantleApp` constructor registers only one window group with `m_windows`, "onboarding", whose factory is a captureless lambda that builds an `OnboardingView`. The tray is then built with the view model, context and window manager. No group exists for backups, so the tray has nothing to open. I will register a "backups" group titled "Backups Manager". Unlike onboarding, the backups view needs the model context and the app view model to list profiles and restore into them, so the factory has to capture `this` and pass `*m_context` and `*m_viewModel`. I register it before the tray is created so the group exists by the time the tray can ask for it.

Capturing `this` is fine only if the window manager and its windows do not outlive the app's context and view model. I still need to check the member destruction order. I also need to confirm that the tray's backups button actually requests the "backups" group, and that the window manager reuses an open window for a group instead of calling the factory again. The test should click the tray's backups button twice. It should then check that there is exactly one "Backups Manager" window, that it is a `BackupsView`, and that it is visible.